While a tool is being created there is no way to reuse an existing curve in the scene for it. Picking an object to serve as the axis or as the section does nothing useful today. For a tube, a revoluton, an array, a chain or a profile, the user should be able to click an existing curve, or the path or profile of an existing tube, or the section of a revoluton, and have the new tool take that curve. Picking an axis should also hang the built object under the picked one. This saves redrawing shapes that already exist.

The release dispatcher in this file routes each assembly action to its own handler: draw, array item pick, mirror, rotate multiplicity and others. Two actions, ActionDrawPickAxis and ActionDrawPickSection, have no handler here yet, so releasing on a picked object during tool creation does nothing. The drawing path elsewhere already learns to put a stroked curve into the right slot of a revoluton or tube through placeDrawnCurve. The picking path needs the same idea, with the curve taken from the scene instead of drawn.

First I need to know what curve a picked element offers. A plain Curve or UCurve element offers itself. For an axis, a Tube offers its path. For a section, a Revoluton offers its section and a Tube its profile. I'll write small local helpers for this: asCurve, axisCurveOf and sectionCurveOf. I check the element type before the dynamic_cast so that other element kinds that happen to derive from Curve are not taken by accident.

For the axis pick I call pickAgain, then read targetBrush.pickedTool. With no hit, or no picked tool, I just return to idle. If the picked thing has no axis curve, I reset state and go idle. Otherwise what happens depends on toolCreation. Arrays, chains and profiles take the curve as the tool's element outright. A tube sets it as its path. A revoluton takes it as its profile, because the profile is what it sweeps. After that I touch the curve and initialize the element, keeping its size with ResizeKeep. Its transform and pivot are set from the inverse of its local matrix and the matrix itself, so the object lands where the source curve is. Then a clone of the active tool is added as a child of the picked tool.

Adding that child shifts list positions. The undo records name objects by list position, so any of them would act on the wrong object later. I'll clear the history rather than try to patch the indices, and rebuild the scene list. Making the structural change undoable would be the cleaner fix, but that is a larger piece of work.

The section pick is lighter. It only changes the element of the active tool: a tube's profile or a revoluton's section. It adds nothing to the scene and leaves the history alone. For any other kind of tool, say a cube, it must not change the element or touch the curve. That is why the touch call is guarded by the same creation check. Either way the action ends in idle.

The test should cover several cases. With no active tool, an axis pick adds no children. With a tube under creation, one child Tube appears whose path is the picked curve. The history is emptied and historyIndex is -1, and the new child is findable in the scene. The curve's refCount should equal 2 plus the tube's own refCount. A section pick should then set the active tube's profile to the curve. With a cube active, a section pick should leave the element unchanged and the curve's refCount untouched.